When a map is written as JSON Lines, its header holds only the request and the count of systems. A kept map's sector name, subsector names and hex marks are dropped. The header should carry them when a map has any, and reading the lines back should restore them, so that a map written this way reopens whole.

Today appendmapheader takes a MapRequest and a count of systems, writes the request's members and "systems", closes the object and ends the line. A RegionMap's names and marks have no place in it. I'll add a second overload that takes the RegionMap itself. It writes the same request members with the hex count as "systems", then the names and marks after it when there are any, then closes the object. To let both overloads share one writer, the request part has to leave the object open so each caller closes it.

I would rather do this than fold the names into the request overload with optional arguments. A plain map from orrinth-gen has no names, so its header must stay byte-for-byte the same. The reader also has to grow: the header's key list has to accept "sectorname", "subsectornames" and "marks", and the header bounds have to allow nesting, a bounded "marks" list and note-sized texts. The names and marks get parsed into the map, and a bad one is refused. Tests should check that a header with no names or marks is unchanged, and that names and marks round-trip. That includes a mark with only a zone, and a map with marks but no sector name.